Parsing a short package reply and failing to open a serial port both write to the log directly. The log is ambient rather than owned by whoever talks to the device. I want the layer that owns the connection to decide what gets logged. The low-level pieces should only report the failure. That way each connection's log is explicit and tests can watch exactly the log they hand in.

Right now a short input to TROMPackage, either six bytes or none, raises EWrongLength and leaves the package as it was. It also writes "EWrongLength Length is: N" plus a hex dump line to the log. The package test has to create a TTestLog just to catch those lines. The comm port tests likewise look in a TTestLog for open failures such as the dialout hint or the busy message. The cause is that these pieces write to whatever log is around, which is probably process-wide. I could keep that global and swap it inside tests, but that hides the dependency. I prefer to hand the log to the connection, device, protocol and head managers when they are built. The package keeps throwing without logging, the comm port keeps its reason in GetLastOpenErrorText, and the manager that catches the failure writes it down.

The package test then only pins down the throw and the unchanged state: number 9, data length 2, data {1, 2}. The device manager tests pass their own Log and check that it contains "EWrongLength Length is: " with the length. They also check that it contains the open error text. The comm port tests read GetLastOpenErrorText instead of the log. Every place that builds a manager now has to pass a log, and tests that don't care get a silent one.